Nothing in the activation tests checks what disabling a window does to the mouse capture. On the platform, disabling a window sends it WM_CANCELMODE before WM_ENABLE. The default handling of that message releases the capture only when the window itself holds it, and leaves a child's capture alone. The emulation should match this, and a test should guard it.

The activation tests next to this one already cover what disabling does to the focus: only the focus window itself loses it. Nothing covers the mouse mode. According to tests/probes/defproc_cancel_mode.cpp, EnableWindow(FALSE) sends WM_CANCELMODE first. Its default releases the capture only if the window being disabled holds it, and a child's capture survives. I want a test that pins down both the order and the scope, so a later change cannot quietly release captures too broadly or skip the message.

I'll loop over two cases, capture on n.main and capture on n.child, and reset the journal and start a fresh Nested session each time. For each case I'll check that the journal for main, filtered to WM_CANCELMODE and WM_ENABLE, lists them in that order. Then I'll check that GetCapture() returns the child or nullptr as expected. Calling ReleaseCapture at the end of each pass keeps one case from leaking into the next. If the emulation's EnableWindow does not yet behave this way, that code will probably need a fix as well.